The program links Qt Pdf and Qt WebEngine directly, so every start pays for loading both, and WebEngine's shared OpenGL context is set up even when nobody ever opens an invoice. The PDF viewer window of incoming invoices and the HTML viewer of sent documents should bring these libraries in only when the first document is actually shown. If they cannot be loaded, the user should get a clear error message in place of a crash or a failed start. Paging, zoom, fit-to-width and the page label in the PDF window must keep working as they do now.

Today PdfViewerWindow owns a QPdfDocument created in its constructor. It builds a QPdfView directly and sets multi-page mode, fit-to-width zoom and 12 px page spacing. Page count, current page, jumps and zoom all go straight through the view's page navigator and zoom factor, and two signal connections keep the page label up to date. Because of that, this file and its header pull in the Qt Pdf headers, and the binary links Qt Pdf. The document viewer next to it does the same with QWebEngineView. Both libraries are loaded at process start, whether or not a document is ever opened.

The fix is to reach both libraries only through a viewer engine that lives in a plugin and is loaded on demand. viewerEngine() returns a Result, so a missing plugin becomes an ordinary error. The window then holds a ViewerEngine pointer in place of the document. The view member becomes a plain QWidget, with a comment saying it is a QPdfView from the plugin. Every PDF operation becomes an engine call that takes the view. Another option would be dlopen-style lookups of individual Qt Pdf symbols, but the code already hands whole widgets around. An interface that creates the view and works on it keeps every Qt Pdf type out of this translation unit, and the HTML viewer can share it.

The view setup moves into the engine's createPdfView, along with the page-change and page-count wiring. Instead of connecting signals itself, the window passes a callback that calls updatePageLabel. The fit-width button becomes pdfFitToWidth and zoomBy becomes pdfZoomBy. I need to check that the plugin keeps the same 0.1 to 8.0 bound and the switch to custom zoom mode. goToPage keeps its own bounds check against pageCount() before it calls pdfGoToPage.

In open(), I get the engine first. If it is missing, I return a File error with the same "PDF gösterilemedi" summary and the engine error's full text as the detail. Loading moves into loadPdf, which returns an empty string on success and a reason otherwise. The Turkish mapping of QPdfDocument errors, and the "no pages" case, have to move into the plugin so the user still sees the same reasons. On failure the window is deleted before returning, as it is now. The constructor stops being explicit, since it now takes two arguments.

Other places change too. The header drops the QPdfDocument and QPdfView forward declarations. The sent-documents form builds its browser through createHtmlView, or shows a centered label with the engine error when the plugin is missing. The web settings that block file and remote access and plugins have to be applied inside the plugin now, and I should confirm they are. The build probably needs the plugin target, and the test executable must not link either engine.

The test should prove the engines really arrive late. Run first, it checks in /proc/self/maps that libQt6Pdf and libQt6WebEngineCore are not loaded and that there is no global share context. Then it opens a one-page PDF and expects libQt6Pdf to be present. Next it loads an HTML file whose script sets the title, and waits up to 30 seconds for a single successful load callback, then for the expected title. That shows the share context exists and scripts still run. The existing paging, broken-file and external-program tests should pass unchanged through the engine.